When a grey or truecolour PNG has a tRNS chunk and the decoder also applies gamma correction or reduces samples to their significant bits, transparency is judged after that mapping. A gamma adjustment or an sBIT shift can make two different stored samples equal, so pixels that are not the transparent colour can come out transparent. Transparency should be decided on the samples as stored in the file.

Right now libpng does the gamma correction and the shift to the significant bits. Its transformations get requested from the plan's gamma and shift settings through png_set_gamma and png_set_shift. The plan then brings the tRNS grey or colour onto the output scale, and there is a test that checks trnsColor is gamma-corrected. The pixel conversion compares the samples it already received against that mapped value. Both mappings are many-to-one. With a 4-bit sBIT on 16-bit grey, for example, every sample whose high nibble is F lands on 15 along with trnsGrey 0xF000. Mapping the key can't fix that. The comparison has to happen before any mapping.

I'll have libpng deliver the samples as stored, keeping only png_set_packing for depths below 8. The mapping then moves into the pixel conversion. The conversion compares v, or r, g and b, against the raw trnsGrey and trnsColor, then looks each sample up in a table of 2^bitDepth entries. Each entry is filled with correctGamma or with a shift by colourShift. A table keeps the per-pixel cost at one load, and 65536 entries is affordable at 16 bits. Palette images take no table. Alpha doesn't go through the gamma correction, so it still needs its own alphaShift. The plan stops carrying the mapped tRNS values and the pack flag, so those tests go. New tests should feed stored rows through the plan and the table. They should pin down that a sample which only collides with the tRNS key after gamma or the shift stays opaque, while the exact stored match turns transparent.